The cloud bar that appears when the drive goes offline has a "Verbinden" button, but clicking it does nothing. Users who are offline need a way to reconnect from the bar. A click should connect the data store again. When the store comes back online, the bar should disappear and the main window should lay itself out again. If the connect fails, or the user ends up offline by choice, the bar should stay.

The bar's message map handles WM_INITDIALOG, the reachable command that updates the text, and the erase, size and destroy messages. Nothing handles the button, whose ID is IDCANCEL, so a click goes nowhere. I am adding an IDCANCEL command handler. It calls GetDataStore()->Connect() and returns early if that fails or if IsDriveOnline() is still false afterwards. That covers a disabled store and a login the user abandons with "Offline starten". In that second case the connect path has probably already shown the bar again and restarted polling, so I leave it alone. Only when the store is online do I hide the bar through the main frame with ShowControlBar. A plain ShowWindow would leave the frame's layout stale, so I follow it with RecalcLayout and a SWP_FRAMECHANGED SetWindowPos. I guard against a missing frame, a frame without an HWND, and the bar's own HWND being gone.

The header needs the afx_msg declaration. The test should run three cases: a disabled store with no requests where the bar stays, a failed login that retries and then chooses offline, where the bar stays and shows, and an accepted account with one login request, where the bar is hidden and the drive is online.